A single rule can stall the whole regex stage when it meets a pathological file, for example a minified bundle with a megabyte-long line or a pattern that backtracks badly. Today only per-line PCRE limits apply. A slow rule on one file is never stopped, and when a line errs the rule quietly drops findings. I want each rule's matching on each file to have a time bound. A rule that reaches the bound should count as not matching that file and leave a warning that names the file and the rule, so users know a check was cut short.

Right now the stage matches each rule line by line. Per call, PCRE's match and heap limits apply, and a line whose matching errs just produces no finding. Nothing limits the total time one rule spends on one file. The header's contract says unreadable files, uncompiled rules and erring lines "simply give no findings", and the messages cover only replaced or binary files. So a rule that is merely slow on a huge file runs on without limit, and the user gets no signal when results are incomplete.

I am bounding each (rule, file) pair by the thread's processor time through a MatchBudget that comes from the regex layer. I am not using a wall clock or a global deadline. Processor time per thread does not count time the thread is descheduled, and a per-file allowance keeps one bad file from taking the budget of others. The allowance grows with file size, so it is a base amount plus something per mebibyte, built by MatchBudget::for_file. Which lines a bounded rule got through would depend on machine speed. So once the budget is exhausted the rule must report nothing for that file, even hits it found earlier, and output stays deterministic. That rule also means the header's promise has to change: a rule that errs or runs out gives no findings in that file and leaves a message.

The header needs three things. It needs a match_allowance option in RegexStageOptions, defaulting to MatchBudget::kPerRuleAndFile, so tests and measurements can shrink it. It needs a declared bounded_match_message(path, rule_id) so the plain and parallel paths produce the same wording. It also needs the messages comment to state the order: per file in list order, the decode/binary warning first, then one message per bounded rule. Elsewhere, the parallel scanner has to sort candidates by rule and then line, so that one rule's tests on a file run back to back and its budget measures only its own time. It also has to record bounded rules per file. The plain reference must exit its line loop once the budget is exhausted and deduplicate messages for paths listed twice.

Tests should pin several things. A tiny allowance against a slow pattern should give no violations for that rule and file, plus exactly one message in the documented order. Other rules on the same file should be unaffected. A duplicated path should yield one message. The compact and plain stages should agree on both violations and messages.